When an import fails, the file's row is written outside the transaction that holds the sample rows. A failed import can therefore leave a file recorded with no rows. The file's row and its rows should commit or roll back together. Store errors should also carry the engine's own wording and tell whether the database itself failed or a row was refused.

Today the store's transaction covers only the rows. The header comment says so: the rows of an import go in one transaction, opened by beginRows and closed by commitRows or rollbackRows. insertFile runs its prepared insert outside that transaction. If a row is refused, the rollback removes the rows but the file's row stays. I want one transaction that holds both. So the store interface gets begin, commit and rollback, and begin comes before insertFile. The header declares begin first to match that order.

The whole store boundary has to move. That covers the SampleStore base, the bench's capturing store, and probably any fake stores in the tests. The importer's call order also has to change, which still needs a look. In the same wrapper, StoreError now takes error.reason() in place of what(), plus a flag that is true when the engine did not report a refused row, so the caller can tell a database failure from a refused row. rollback stays noexcept and still checks in_transaction. A test should pin down two things. First, a refused row, for example a 3022, leaves no file row behind. Second, the flag separates refused rows from other failures.